The builder has no way to name the publisher's release keys for updates, and a web launcher records nothing about which setup it was made for beyond the download token. I want the manifest to accept `PublicKey` and `PublicKey2` under [Update], either as 128 hex digits or as a key file. Those keys should travel in the setup's update options and in the agent copy a setup run writes. I also want [Download] to accept `Sha256`. A web launcher the builder makes from a full setup should carry that setup's hash without being asked. Bad values must be refused, and a web launcher without a hash should draw a warning.

Today the web-launcher test builds the setup, takes the size of its first volume, and writes `WebLauncherPlan(plan, size)`. It then checks the launcher's URL, file name, size, token and language table. Nothing ties the launcher to the exact bytes of the setup, and [Update] carries five fields only. I want the launcher to name its setup's SHA-256, and the setup to name up to two release keys. Once the builder writes these values, the tests have to hold them in place.

The hash can only be known after the setup volume is on disk, so the caller has to compute it. `WebLauncherPlan` gets a third argument, the hex of `Sha256OfFile(volumes[0])`, and the builder's main does the same. I could fold the hashing into `WebLauncherPlan` itself, but I'd rather keep it a pure plan transform. For a launcher written by hand with `WebDownload=1`, the hash comes from a `Sha256` line under [Download]. I considered refusing such a launcher when the hash is missing. That would break existing manifests, so `PlanWarnings` reports that it "carries no SHA-256 of its setup" and the build goes on. A setup with a [Download] section that downloads nothing (`Setup/RunsNothing=1`) must draw no warning.

The keys go after the five update fields, and the hash goes after the download fields. Readers that only know the first fields probably keep working that way. In the existing test, the full setup must report an empty `DownloadSha256`, while its launcher reports the hash and still reports the size. With no keys, `UpdateOptions` must still count exactly five fields, and `ReleaseKeysOf` must give no keys and not mark the setup damaged.

The manifest reader decides what counts as a key. It first tries the value as hex. Otherwise it treats the value as a file next to the manifest, and that file must hold a single key line, with "#" comments and CRLF endings tolerated. Keys are stored upper-cased, so the test compares against `UpperText` of the input. For the same reason, `PublicKey2` is compared with `PublicKey` after normalising: the same key in another letter case is still "the same". Refusals to pin down are:
- 126 hex digits that are also not a file;
- a missing file;
- a file with two keys;
- a duplicate key;
- `PublicKey3` as an unknown key;
- a `Sha256` of 63 digits;
- a `Sha256` with a non-hex character.

I match on message substrings, because the full wording includes the offending value and the path.

The keys have to survive into the agent copy. In the test, the keyed setup has no entries, so everything before its trailer is the launcher plus the header strings. I read that image, pass it with `ReadTrailer` to `AgentImage`, and write it out. The result must be an update agent whose `ReleaseKeysOf` keys equal the setup's. This needs includes for the payload entry, public key, SHA-256 and utility headers. `DumpPayload` should list `ReleaseKey2=` with the second key, so the dump stays useful for checking a build by eye.

Beyond the tests, the reader needs `PublicKeyOption` and the `Sha256` parse. `BuildPlan` needs fields for the keys and the hash, and `PlanWarnings` needs to be written. The main program should print the warnings to stderr after the volumes. The web launcher's run path should compare the held file's hash with the pinned one. I'll leave the details of that check to its own code and tests.